When the camera stream ends on its own, through a fatal streaming error or a disconnect, the dialog should handle that end on the window's side: log it ("Camera stream failed", the disconnect message), keep the last frame available for a snapshot, and carry on. Today the fault tests wait for those log lines without letting the window's event loop run. Once the end is delivered through that loop, the tests would hang or time out. They need to keep passing and to prove the window reacts.

The fault tests press the side door to inject a fatal streaming error or a disconnect. They then call WaitUntil until the window log holds the expected line. Elsewhere, StillGraphBuild::InstallCallback is gaining a stream-end handler, OnCameraStreamEnd, on the graph. The dialog window header comes in beside it. So the end of the stream probably reaches the dialog as a call queued to the application object rather than directly on the streaming thread. If WaitUntil only polls the condition and sleeps, nothing ever runs that queued call. The log line never appears and the assertion fails at kFrameWait.

I switch those waits to WaitUntilProcessingEvents, which keeps calling processEvents while the condition is false. This covers the first "Camera stream failed" wait, the count of failure lines after the second injection, and the kCameraDisconnectedLog wait. The V4l2WindowTest disconnect case in the other test file needs the same switch. I considered the new ProcessQueuedCalls helper. It only drains calls queued up to the moment it is called, and the error arrives asynchronously some time after Press returns. Polling with events running is the right shape here.

The includes follow the same move. This file no longer needs platform/v4l2_graph.h. It needs capture/stream_end.h, plus platform/testing/headless_harness.h, which probably supplies the event-processing wait. The tests should still pin down four things: the log line appears, the last frame can still be taken after Pump, a second injection after InitStillGraph logs a second failure line, and the window closes cleanly after a disconnect.